The layout checks catch clipped text, overlaps, oversized minimums, poor contrast and forced fonts, but nothing about keyboard use. A window can pass while a button is skipped by Tab, a text box swallows Tab so everything after it is unreachable, a focused control sits outside the visible area, a labelled field has no Alt shortcut, two labels share one shortcut, or Tab into a radio group lands on an unchecked option, where one arrow press changes the setting. Keyboard-only users hit all of these. The checker should report them, and unit tests should show each case is caught and clean windows still pass.

The checker in the other files is gaining a keyboard walk. It has two new problem kinds, NotReachable and Mnemonic, and an option that is off by default, because walking a window moves the focus and a window under test may react to that. This test file currently covers only the visual checks, ending with the forced-font case. I need tests that pin down each keyboard finding on small windows I build here, plus a check that the existing sound window comes out clean. A clean result matters as much as the failures. If the walk flags a well-built window, every window test would need exceptions.

I don't want to inspect the focus chain statically, even though Qt's nextInFocusChain would make that easy. The static chain cannot see what actually happens when Tab is pressed. It misses an event filter that redirects focus, a QPlainTextEdit that keeps Tab for itself unless tabChangesFocus is set, and a scroll area that scrolls the focused child into view. The walk therefore activates the window and really tabs through it. The tests have to exercise exactly those behaviours. The trap test checks that the plain-text box is flagged, then that setting tabChangesFocus clears the finding. The out-of-view test places a button partly outside a fixed 200×60 panel, which must be flagged. It then places a button at x=500 inside a 200-wide QScrollArea, which must not be flagged because the area scrolls it into view.

Radio buttons are the subtle case. Qt keeps one Tab stop per exclusive group, and the other options are reached by arrow keys. So the checker must not report the non-stop options as unreachable, but it should report Tab landing on an unchecked option. The test checks three things. First, with the second option checked, Tab lands on "first" and that is flagged. Second, a ToCheckedOption filter that forwards a Tab focus-in to the checked sibling makes the window pass. This also shows why a real walk is needed. Third, if "first" is given ClickFocus, the group loses its only Tab stop and "second" becomes unreachable.

For mnemonics I cover four cases: a caption beside a field with no buddy (reported on the field), a buddy label without '&' (reported on the label), a duplicate shortcut, and a buddy that cannot take focus. The duplicate is a "&Send" button, which collides with the sound window's "&Save Config" on Alt+S. The last case sets NoFocus on the line edit and expects the label to be reported, and before that change the label must not be reported. I also add a button with ClickFocus, which Tab passes over. That case is limited to push buttons, check boxes and radios, since boxes in grids are sometimes meant to be click-only.

Inner parts of composite controls, such as a combo's line edit, a spin box's editor or scroll bars, must not count as separate stops. The sound window has such parts, so the clean-pass test guards against that too. If the window never becomes active offscreen, the walk reports that rather than staying silent.

Beyond this file, the header gains the new kinds and the option, the implementation gains the walk, and the per-window tests need a way to tolerate known keyboard gaps by finding, so windows still being rebuilt keep the rest of their checks. This file needs QPlainTextEdit and QScrollArea includes. Each test prints describe() on failure so a regression shows what was actually reported.